The render tool and the snapshot tool both take a preset plus a list of --set overrides, and each keeps its own copy of those fields and of the code that applies them to a processor. The two copies can drift apart, and the render tool now needs more than one processor per run (a measuring pass for --normalize and a writing pass) set up identically. I want one shared description of "which preset and which parameter settings" that both tools parse into and apply the same way. The rule stays that the preset comes first and every --set refines it.

Today RenderOptions and SnapshotOptions each carry a presetName string and a vector of ParameterAssignment. Each also has an applySettings method. In SnapshotOptions it loads the preset through PresetCatalog::indexOf and presetManager.loadPreset, then applies each assignment in order. The render side presumably does the same. With normalisation, the renderer builds a fresh processor for the measuring pass and another for the writing pass, so "configure a processor from the options" gets called more than once. It should not depend on the whole options struct.

I'm pulling the preset name and the assignments into a ProcessorSettings value with an applyTo(processor) method. Both option structs then hold it as a settings member. I could keep applySettings as a thin forwarder, but that leaves two names for one operation. I'd rather move every caller, in the tools' mains and the tests, to options.settings.applyTo. SnapshotOptions then no longer needs the PresetCatalog include, and RenderOptions drops its forward declaration of the processor.

The ordering rule has to survive the move: preset first, then each --set in turn, and an empty preset name means no preset. An unknown preset must still throw CommandLineError when applied, not when parsed. The tests in this file only need their field paths updated. They should keep pinning that parse fills settings.presetName, that a --set after a preset wins over the preset's roomSize and preDelay, and that a preset from a user presets file is found.